The shape editor can only draw rectangles, ellipses and fills, and the transform tool can only pick shapes one click at a time. Users want to draw open polylines by clicking vertices, draw freehand strokes that become smooth curves, and select several shapes at once by dragging a rubber band around them. Callouts need these to mark up images properly.

The header declares only makeRectangle and makeEllipse. Both go through a shared finish helper in the implementation, and that helper always sets closed to true. So I need two more builders and a band query. A polyline is an open PolygonShape built from unit-space vertices. With fewer than two vertices there is no line, so the builder returns null. A freehand stroke arrives in pixels because the editor collects mouse positions. I fit it with fitBezierChain at a squared tolerance of 25, then divide by the canvas size, clamping w and h to at least 1 so a zero-sized widget cannot divide by zero. The fit returns nothing when the stroke never left its first pixel, and then the builder returns null. Rather than write new setup code, I give finish a closed parameter that defaults to true, so the existing rectangle and ellipse calls keep working unchanged.

shapesInBand normalizes the rectangle so the band can be dragged either way. It keeps a shape only when both corners of its pixel bounds lie inside, so a shape that merely touches the band is not picked. The tests should pin down several things. A single vertex makes nothing. The vertex that follows the pointer is dropped, and the polyline comes out open. A sine-wave stroke gives a curve with more than four points that starts at the first pixel.